Two benchmark helpers each build and calibrate a main window by hand. One is the curve benchmark's calibrated window. The other is the motion benchmark's window. Each repeats the window-setup sequence and the same axis-table filling code, and the two differ only in the real values. The shared bench support should be able to show a caller-supplied picture and calibrate the axes at the picture's corners, so benchmarks stop drifting apart.

Right now `newPictureWindow(width, height)` always shows the generated `benchPicture`. Because of that, `calibratedWindow`, which needs `curvePicture()`, creates its own `Ordinax`, calls `create`, `showNewImage`, `resetForNewImage` and `setImageControlsEnabled` itself, and never calls `settleBenchWindow`. It and `motionWindow` both carry a lambda that writes a value and pixel coordinates (offset by `viewOffsetX`/`viewOffsetY`) into rows 0 and 1 of `xAxisTable` and `yAxisTable`. Both then set `nextPointType` and `showPointType` to 5. I'll add an overload that takes the pixel vector by value and moves it into `showNewImage`. The old overload becomes a thin forwarder, so existing callers keep their behaviour. Calibration moves into one shared helper. The x-low value is "0" in both callers, so only y-low, x-high and y-high are parameters.

The origin is bottom-left: row 0 of both tables sits at (0, height-1), x-high at (width-1, height-1), and y-high at (0, 0). The curve window now also gets `settleBenchWindow`, which is a small behaviour change that probably doesn't matter. The null check in `calibratedWindow` covers the no-display case. The header gains both declarations. A test should confirm that both benchmarks still report the same axis cells and point type as before.